The C++ sources and tests do not follow one consistent formatting style. Bodies of anonymous namespaces are indented. Short inline functions and trailing comments are padded by hand into columns, and small structs are squeezed onto a single line. Because of this, any run of the project formatter rewrites large parts of these files, and real changes get lost among whitespace edits in review. The code should be brought into line with the formatter's style across the affected files, with no change to behaviour or test values, so that later diffs only carry meaningful edits.

This bell-note test file indents everything inside its anonymous namespace by four spaces: plainNoteSettings, the ConstantBellRandom source, fieldsOf and busySettings. Its inline overrides, nextBellCurve and nextShimmerStep, carry extra spaces before their bodies so they line up. The table of cases in DrawsHumanizeThenEachSlotsSpreadsAndShimmersInTurn pads its numbers ("1,  8,  0") and pushes its comments out to a shared column. The Case struct declares all of its fields on one line. The onsetLength expectation has three spaces before its comment. None of this matters to the compiler, but it is not what the formatter produces, so every formatter pass touches these lines.

The cause is plain: these files were laid out by hand. The same habits show up in the voice probe, where the accessors are padded into a column of bodies, in the layer renderer, where the anonymous namespace is indented, and in the reference-amplitude test helpers. So this is not a one-file fix. I want to run the formatter over all of them and keep its output exactly as it comes out.

I could instead loosen the formatter config to keep the indented namespaces and the hand-aligned columns. I don't want to. Column alignment kept by hand breaks as soon as someone renames an accessor or adds a longer one. Namespace indentation also pushes long lines like the fields.insert call in fieldsOf further right for no gain. Taking the formatter's defaults (no namespace indentation, one space before an inline body, trailing comments aligned only within a block) gives a layout nobody has to maintain. Splitting Case into fields grouped one per line is also what the formatter does, and it reads better anyway.

I have a few details to watch. The formatter does not reflow the doc comment above plainNoteSettings, so its continuation line keeps its old indent. I'll leave that as it is rather than hand-edit around the tool. In the case table, the trailing comments now line up one space after the longest entry, "3 + 32 + 64, 64 }". The last row has no comment, so it stays as it is. The brace-initialised plainNoteSettings return keeps its per-row comments, now aligned to the new, narrower column. The values, their order and the false and integer fields in that initialiser must stay exactly as they are, because they map positionally onto BellNoteSettings' fields.

Since nothing semantic may change, I'll check that each reformatted hunk differs only in whitespace and line breaks. In particular:
- no numeric literal in the Case table, plainNoteSettings or busySettings moves or changes;
- the expected onsetLength of 1200 is untouched;
- fieldsOf still gathers the same fields in the same order, since the determinism test compares those vectors.

The other reformatted files need the same check. In renderLayer especially, the restructured nesting must keep the shimmer, phase-wrap and bloom logic identical.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass unchanged, since they pin the counts of bell-curve and shimmer-step draws, the amplitude law and the stage factors. The other check is that running the formatter again over these files is a no-op. That is the property this change is meant to establish, and it is worth adding a format check to keep it that way.